The `mz58 report` command currently just says "report is not available in this build" and fails. Users want to generate a report for a programming file from the command line, either printed to standard output or saved to a file given with `-o`. A name ending in `.pdf`, in any letter case, should produce a PDF, and any other name should produce plain text. A failed write must not leave a truncated or half-written report in place of an existing file. Wrong argument counts should print the usage line and exit with the usage code.

Right now verbReport ignores its arguments, prints that report is unavailable, and returns kExitFailure. The pieces needed to do real work probably already exist in the project: CReportPrinter can be prepared from an ImageState, reportText renders it to a string, and writeReportPdf renders it to a path using a paper size. So the verb mostly has to parse arguments, load the file, and send the output to the right place. I'll parse with Arguments::parse, with `-o` as the only option that takes a value. A parse failure returns kExitUsage, and anything other than exactly one positional argument goes through usageError with the usage string. I load the file through openProgrammingFile with a StreamPrompter on io.err, so errors read the same as in other verbs.

For `-o` I won't write the target directly. Writing in place would leave a truncated report if the PDF writer or a text write failed partway. I'll use PendingFile instead: it writes a temporary file beside the target and renames it over the target on commit. Text goes through file.write. The PDF writer wants a path, so it writes to file.temporaryPath(), then I call file.sync() before commit. If the temporary file can't be created I report kFileCreateError with the target name. Any write, sync or commit failure reports kFileWriteError. Both cases exit with failure.

I pick the format from the extension, lowercased, so ".PDF" also counts. Without `-o` the text goes to io.out. Tests should cover: the usage exit for zero or two positional arguments; stdout output matching reportText; `.pdf` versus `.txt` output including uppercase; and a failing write leaving an existing target unchanged.